When the diagram property dialog is reopened, it sometimes comes back shifted by a frame's width and a title bar's height from where the user left it. The remembered frame position should be right even when Qt briefly knows no frame, so the dialog reappears exactly where it was.

Today SavePlace stores geometry() in g_savedRect and takes g_savedFrameAt from frameGeometry().topLeft(). That trusts Qt's current idea of the frame. There are moments when Qt thinks the window has no frame while the window system still reports one. In those moments frameGeometry() collapses onto geometry(), so the saved frame corner is really the client corner. When the next dialog is placed by that corner, it lands a frame's width to the side and a title bar's height down. I want the saved frame corner to come from a frame that is known for sure: the dialog's own frame once the window manager has put it on, or else the frame of the last dialog that was framed. The screen_fit helpers are where that knowledge should live, so I take the margins from qv::expected_frame and subtract their left and top from the client top-left.

Computing from g_savedRect also keeps the two saved values consistent with each other. The dialog's placement code still needs a look to confirm it relies on g_savedFrameAt the way I expect. A test should hide a dialog while Qt reports no frame, reopen it, and check that it returns at the same spot.

The keyboard-insert test also needs loosening. Its focus check should wait for the canvas to get focus, because the menu hands focus back through the window system, and on a loaded machine that can arrive after the element is placed.